When a change of letter case fails halfway and the song cannot be moved back because its original name was taken in the meantime, the user only gets the forward move's error. The song silently sits under a hidden temporary name. The error should say where the song now is, so the user can find it.

ChangeCase moves the song to a temporary name, then moves it on to `to`. If that second move fails, it calls move(temporary, from) and throws away the result. It then returns the forward error. When that rollback also fails because both names were taken meanwhile, the caller sees something like "file exists". Nothing says that the song now lives under CaseChangeTemporaryName(attempt), a hidden file. I want the rollback's result checked. When it fails, I want an error that names that temporary file. The simplest carrier is a small std::error_category whose error value is the attempt number. Its message() rebuilds the name from that number, so I don't need to store a string. The attempt number is unsigned and I cast it to int, which is fine at these counts.

The header comment should say that where both names are taken, the error tells the temporary name. The test should use a mover that lets the first two moves through and fails from the third on. It should check the exact message, and check that the file under CaseChangeTemporaryName(1) still holds the song. The existing case, where only the third move fails and the rollback succeeds, must still return io_error and leave the folder unchanged.